When a capture takes TCP reads, a connection's bytes after its last line end are held back until its next read. With only one client connected, that is pointless: partial lines and binary data that never end a line wait for more bytes (up to the held limit) instead of going straight to the file, unlike a serial port. A lone connection's bytes should go out at once. Whole-line interleaving should apply only while several connections are sending.

Today `WholeLines::Take` always cuts at the last CR or LF, whatever the connection count. It keeps the tail in `held_` and erases the entry once it empties. So `held_` only records who has leftovers, not who is sending, and it cannot tell a lone connection from several. I'll make `held_` mean "every connection that sent and has not ended". Take will always look up its entry with `held_[connection]` and leave it in place even when it empties. If the map's size is then 1, this connection is alone, and Take returns any leftover plus the new bytes unchanged. This matters when a connection has just become the only one left and still holds a tail from the interleaved period. Otherwise the old logic stays, but written with `std::exchange`, so an empty tail stays as an empty entry rather than being erased.

This depends on whatever handles a connection's end erasing its entry. Otherwise a departed client keeps the others line-buffered forever. That path, probably next to `RestOfAll`, still needs a look. The header comment on the class and on `held_` also has to change. Tests should pin down several cases: a lone connection's partial line comes back immediately, two interleaved connections still yield only whole lines, and once one ends, the survivor's held tail comes out before its next bytes.